Two behaviours of the SED encryption update record are wrong. First, if a caller switches a local controller's record to none and then back to the mode it was opened on, the record treats this as a mode change. The settings the controller already holds are lost, so a new key, identifier or adapter password does not go out as an ordinary change authorised with the existing key. Second, applying the same record again after a successful apply re-sends settings the controller already holds. For example, it answers about the adapter password state instead of reporting no changes. Both should behave as the direct path does.

Today, staging mode none in VK_DoChangeControllerSEDEncryptionMode wipes the new adapter password and zeroes pending_sed_config. Staging any mode afterwards writes that mode into the zeroed pending config and sets kStagedMode. Going back to current_sed_config.mode therefore produces a staged mode change against an empty configuration. A key or password then gets built as part of an enable request rather than as a key change carrying the existing key, and the identifier and password state are lost. I want a request for the mode the controller already holds to mean "no mode change". So I copy current_sed_config into pending, clear kStagedMode, and return success. The other staged flags stay as they are, so a key, identifier or password staged after the round trip still goes out as its own change. The helper that stages the mode switches probably has to treat the controller's own local or remote mode as having its key known, so that the key's guards ask as they do on the direct path. A call that stages the current mode directly, without none first, also overwrites pending with current. I still need to check what that does to settings staged before it.

After an apply, VK_UpdateControllerSEDEncryptionInfo already forgets sent credentials and re-reads the current settings. However, kStagedMode, kStagedIdentifier and kStagedAdapterPasswordState survive even when the controller now holds exactly those values, so a second apply re-asks for them. I add a step after ReadCurrentSettings that clears each of these flags when the pending value matches current: mode by equality, identifier by memcmp over its full size, password state by equality. Comparing against what was read back, rather than clearing on success alone, keeps a setting staged if the controller did not take it. A failed update leaves everything staged, as before.

Tests should cover each of the master key, identifier and adapter password, both directly and after none and back, with and without the existing key. They should check the exact request sent (function 3 or 2 carrying the existing key), that nothing is sent without the key, and that a second apply reports no changes. The existing local-mode adapter-password test's second apply should now expect kUpdateControllerSEDEncryptionInfoNoChanges.